The message-box tests are spread over many tiny slots that each repeat the same setup to check one more detail. A script that is never shown, an action run while a box is up, and Escape on a real box each get a slot of their own. Other test files are being tightened the same way. I want this file folded into fewer slots, each covering one coherent behaviour and named for it. The suite should stay readable and cheap to run, and still pin down what matters: unshown scripted boxes are reported by name, actions run while a box is shown, nested scripts restore the outer one, and Escape answers Cancel.

Today the file has a separate slot for almost every detail of the scripted-box machinery. titleDefaultsToTheApplicationTitle checks that SetAppTitle sets AppTitle and QCoreApplication::applicationName. It then builds a ScriptedBoxes script just to see the title land on a MsgBox. scriptedBoxesNeverShownAreReported builds its own RecordFailures script. anActionRunsWhileTheBoxIsShown and scriptsNestAndRestoreTheOuterOne each set up boxes for one behaviour. realBoxEscapeAnswersCancel repeats the responder reset and ends with an OK click that adds little. The behaviours are worth keeping. The setup around them is not.

I start with the title slot. Its real subject is that SetAppTitle also names the application, so I rename it setAppTitleAlsoNamesTheApplication and keep the AppTitle and applicationName checks. I drop the MsgBox-title tail. Whether a box's title defaults to the app title probably deserves a look elsewhere, but it is not what this slot is about.

The never-shown report fits at the end of the slot that already counts failures. That slot reaches four recorded failures. I call boxes.reset(), script "never appears", and assert that verifyAllShown() returns false. This relies on reset() clearing the expectations but keeping the failures already recorded. So the count becomes five, and the last failure must contain the missing box's text. That check is stronger than the old one, because it shows the report names the box even after earlier failures. If reset() turns out to clear failures too, the count will tell me at once.

The action test and the nesting test merge naturally. The inner script in the nesting test gets the "Cancel the transfer" expectation with a then() action and answers Yes to the YesNo box. It asserts the action ran exactly once. The outer script must still answer its own "outer" box afterwards, with exactly one entry in shown(). The renamed slot, scriptsNestAndRunActionsWhileTheBoxIsShown, covers both the action firing inside a nested script and the outer script being restored. The partial-text match from "Cancel the transfer" to "Cancel the transfer?" stays exercised too.

The Escape case moves into the real-box slot just before it, as a short commented tail. That slot has already gone through onNextMessageBox with a live QMessageBox. It probably leaves no responder set, so the SetMsgBoxResponder({}) call becomes redundant, but I want to confirm that slot clears it before relying on it. Escape still means rejecting the box, and the call with OKCancel, the Question icon and the "Exit" title must return MsgAnswer::Cancel. The trailing OK-click round trip goes away. Clicking a plain OK is a weaker version of what the slot already does with its own buttons.

Nothing outside this file has to change. The other test files are getting the same folding on their own. After the edit, the full suite should still pass. The failure count of five is the spot most likely to surprise me if reset() behaves differently than I expect.